Refreshing map units in chunks stalls on cache misses. Every unit's table and hash part is fetched cold at the moment the chunk loop reaches it. The refresh should get these reads into cache ahead of use, spreading the misses over the work already being done. The library functions and table layout it relies on must be checked once, when the state is prepared.

Today RefreshBatch resumes a coroutine that walks the units table in chunks. For each chunk it yields a data block, a count and the deferred table. refreshChunk already prefetches its own records a few positions ahead, but the Lua unit tables that the next chunk reads are only touched when the loop gets to them, and that is where the misses land. I want the batch to remember the units table pointer, but only when it is a table and the prefetch helper reports that the layout is usable. prepare() runs that check up front. I also keep the array position where the next chunk starts, read from the loop's fourth yielded value. It is used only when it is a whole number from 1 up to below 2^31, and otherwise it is 0, which turns prefetching off.

The first chunk's headers and hash parts get requested right away in gather. After that, prefetchAhead(pos) is called per entry inside refreshChunk. That ties the prefetch to work that is already happening, so I don't need a separate pass that would bunch the misses together. The header covers positions one chunk further out, assuming the chunk size stays at the loop's 256. Tests should cover a non-table units value, a non-integer next key, and an end of loop that yields no key. All three must leave the refresh results unchanged.